The task editor has gained rows for where the program runs and for catching up, so it is now taller. The main window's client area, 9990 x 9090 twips, is no longer high enough to show the whole editor below the toolbar. The main window needs to be tall enough to hold it.

MainForm sets its client area from kWidth = 9990 and kHeight = 9090 twips. The task editor's client height goes from 7680 to 8580 twips once the new rows are in, and with the toolbar above it, 9090 no longer leaves room. I am raising kHeight to 9990 so the frame is square. I prefer a fixed larger constant over sizing the frame from the editor at runtime, because the form's sizes are already declared as constants and tested as exact values. A comment on kHeight will give the reason.

The tests have to follow. The MainWindow unit test expects ClientHeight() to be 9990. The Win32 GUI test checks GetClientRect on the frame: at 96 DPI, 9990 twips is 666 pixels, so the frame is now 666 by 666 and its comment should say so. The editor GUI test should expect a bottom near 572 pixels, keeping the tolerance of 2 for the frame wine draws around MDI children.